The program can delete items from an open box but cannot extract them to a folder. Users need an Extract command in the main window that takes a destination folder and a name. Its texts must translate like the rest of the program, including Chinese.

Today main builds the program windows and then a TDeleteCommand on Windows.Main, held as a const local that lives as long as the event loop. That seems to be how a command hooks itself into the main window. Extract should follow the same pattern: a command object built on Windows.Main, next to Delete, declared with the other locals in main. I won't put the wiring inside TMain or TProgramWindows. The one constructor argument keeps the pattern small and matches what is already there. The new header has to be included in main.

Extract probably brings line edits for the destination folder and name. The program-texts test walks every object. For Chinese it flags captions that have Latin words but no Chinese. A folder path inside a QLineEdit would trip that check, even though the text belongs to the user and is not a caption. So the test builds the extract command the same way main does, so its widgets exist. It also skips QLineEdit objects in the Chinese caption check. Leftover designed "#NNN:" text is still checked in every widget.